River generation is slow on large maps, and right now the only way to see where the time goes is the overall progress callback. That tells us something is running but says nothing about which stage costs what. We want callers to be able to optionally get a per-stage wall-clock breakdown of a river generation run: source placement and noise, pyramid construction, the coarse levels, the top-level flood, the finest-level traces, and the output phase. That lets us profile and decide where optimisation effort should go. Callers that don't care should see no change in behaviour.

Today generate_rivers runs a fixed sequence. It sets up sources and noise, sizes the progress work, calls build_pyramid, loops coarse to fine while context.level->index > 0 (releasing the coarsest level each time), floods the top level, allocates the flow map and calls trace_rivers. It then smooths flow eight times, finishes the top level, deletes the level and reports 100 percent. Nothing records how long any of these phases take, so the progress callback is the only insight a caller gets.

I'll add an optional pointer parameter to a small struct of doubles, one field per stage, and keep a single steady_clock mark. A local lambda takes a pointer-to-member for the stage, adds the seconds since the last mark to that field, and resets the mark. Making it a lap rather than separate start/stop pairs means each phase boundary needs only one call, and the stages add up to the whole run before the final progress call with no gaps. Adding with += instead of assigning lets a caller accumulate over several runs. When the pointer is null the lambda returns right away, so existing behaviour is untouched. The smoothing passes and finish_top_level have no checkpoint of their own, so they fall into the final outputs bucket along with the cleanup. The last lap sits before the 100 percent progress call, so that callback's cost is not counted.

The struct declaration and the function prototype in the header need updating, and so does every caller. A default of nullptr would keep callers compiling, but that still needs checking. A test should show that a null pointer works. It should also show that with a struct starting at zero every field ends non-negative, and that a second run adds to the values rather than replacing them.